When a save is refused because the folder won't let a new file be created, the message today just says "Permission denied". That sends the user to the file's own permissions, which may be fine. The message should say the folder refused a new file and name that folder, so the user knows where to fix access.

A save writes a temporary file beside the old one and then renames it into place. So a folder the user cannot write into blocks the save even when the old file itself is writable. Today that shows up as a bare "File access denied (Permission denied)" for the position file, and as "Cannot write <path>: <reason>" for the handheld data file. Neither says the folder was the problem. I want the reason from the regular-file write to read "cannot create a file in the folder <folder>: <system text>". Callers already pass that reason through unchanged, so it then reaches every caller inside the message each already wraps it in.

The wording applies only when creating the temporary file fails. A full disk fails later, while writing, so its reason stays as it is. The handheld test has to tell those two cases apart. The position-file test pins the full message with the folder's path.